When a reminder sticker pops up, the only choice is to read it and close it. If the user is busy, the reminder is just gone. Users want to put a reminder off from the sticker itself: right-click the text and choose to have it come back in 5, 10 or 30 minutes, or in an hour. The sticker should then close. The reminder should return later with the same skin and sound. Stickers that cannot be put off should keep offering only the usual text menu.

Right now the sticker's text panel (m_panel, a QTextEdit) uses its default context menu. The sticker has no way to pass anything back to whoever opened it. apply_skin takes a skin path but does not keep it, so a reminder that returns later cannot be shown with the same look. I store the path in m_skin during apply_skin so the owner can read it back. I also give the sticker an optional callback, m_snooze, which receives the minutes. Keeping a plain std::function means the sticker does not need to know where put-off reminders are stored. The event actions can wire it up only when they have a store. When the callback is unset, the menu stays the standard one.

I switch the panel to Qt::CustomContextMenu. The handler builds the menu by starting from createStandardContextMenu, so copy and select-all still work. If snoozing is possible, it adds a separator and one entry per choice. The menu pops up at the click point, mapped from the viewport to global coordinates, and deletes itself on close. I keep the choices in a static list of minutes and labels so a test can read them instead of copying strings. Building the menu is its own method, text_menu, which a test can call and then own the result.

One trap is lifetime. Picking an entry calls snooze, which closes the sticker. The menu's parent then goes away while the triggered signal is still being delivered. So I connect the entries with Qt::QueuedConnection. snooze also checks m_snooze again before calling it. Tests should check three things. With no callback, the menu has no snooze entries. Triggering an entry passes the right minutes and closes the sticker. skin_path reports what apply_skin received.